When a caller holds its own read hold on the exported reload lock and calls the key-file reload check, a failed reset makes the re-initialisation wait up to 30 s and fail. The agent should release that hold for the re-initialisation and return it, so the reload works.

Today the test helper `CheckReload` just calls `ZORVA_CheckReloadKeyFile` with no hold of its own. That matches the old contract, where the check took and released its own read hold. The new contract says the raw data calls and the check must be entered with the lock held in read mode by the calling thread. A re-initialisation after a failed reset gives that hold up, takes the write lock, and returns with the read hold taken again. The exclusive-phase code then has to release and retake the hold even when its own depth counter is zero. That is probably what the `released_` flag is for.

So the helper should act the way an outside caller now must. It takes `pthread_rwlock_rdlock` on `g_stZorvaRealoadLock`, runs the check, and confirms with `ReloadLockHeld` that the hold came back before unlocking. That means it has to be defined after `ReloadLockHeld`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`: the helper returns an int, and the unlock must still run if the check fails.

Tests that called the check bare, such as the both-initialisations-failing case, should go through the helper instead. They then still see `ReloadLockHeld` false afterwards, which shows the lock is left as found. The failed-reset test should show that the write hold is taken at once rather than after the wait.